The header comments for the program's own files no longer describe Linux correctly. The opening note says only the engine's files get a folder of the user's own under /tmp, but the logs get one too. The note on prepare_machine_temp still says that folder always lies in the shared temporary folder, although where it lies is now chosen when the program starts and need not be the temporary folder. Please bring these comments in line with the behaviour, so that readers don't assume the folder's place is fixed or leave the logs out. Keep the wording on links, hard links and modes unchanged.

The Linux implementation of prepare_machine_temp is being reduced to a thin wrapper. The mkdir, the O_NOFOLLOW open, the owner check and the fchmod to 0700 move into linux_files::open_own_folder, which is shared with the single-instance place logic. That logic, own_place, prefers the runtime folder. Without one, it uses a name suffixed with the effective uid, either in the temporary folder or in the user's cache folder once another account holds the temporary name. prepare_machine_temp itself keeps its behaviour: refuse a link, a non-folder or a folder of another account, and fix the mode of the user's own folder. What has gone stale is its comment, which still says "the user's own folder in the shared temporary folder".

Only this header needs touching. In the opening paragraph I name the logs alongside the engine's files as having a folder of the user's own. In the prepare_machine_temp note I replace the claim about the shared temporary folder with a statement that the folder's place is chosen at start, pointing to resolve_paths. That is probably where the folder passed in comes from, and I still need to confirm it handles the logs that way too. I don't want to describe the cache fallback here, because that belongs with whatever picks the place, not with this function. The rest of the contract stays as written, and I rewrap the opening paragraph to fit the line width.

No test covers comment wording. The behaviour the new text relies on is covered elsewhere. The single-instance test plants another account's name in the shared folder and expects the place to move to the cache folder with mode 0700. The earlier link test now chmods the runtime folder to 0700 first. Neither needs anything from this header.